During a scan tick, the desktop gets a turn only between passes of the solve loop. A single pass can take a very long time, since a wave of change through logic with no feedback loop may run to millions of solves, and meanwhile the window freezes. The user also cannot stop the simulation or close the program until the pass ends. The desktop should get regular turns inside a long pass as well, on a wall-clock wait. A stop or close made during such a turn should end the scan there and leave the remaining work queued. Turns that pass without a stop or close must not change which statements are solved, their order, or their results.

At present `SolveQue` drains a queue until a feedback-loop statement would be solved a second time. `PassLoop::Run` calls `Yield`, which only runs `DoEvents`, and `Yield` comes only between passes. So one long pass starves the desktop. I want a small helper that owns the timing. It looks at the steady clock once per round of units rather than on every solve, because reading the clock on each statement would cost too much in the hot loop. It reports a turn as due at the first look that finds the wait over, and `Taken()` starts the wait again. The engine builds it from the clock it already has and calls `Taken()` at the start of each tick. `Yield` also serves the desktop when a turn is due.

Inside `SolveQue`, between two statements' solves, a due turn goes to a method that returns false if the program was closed or the simulation stopped. The pass then returns with a new `abandoned` flag, and `PassLoop::Run` returns `Abandoned` straight away, the same as a stop between passes, so the rest stays queued for later. If the turn goes through, the desktop may have edited the program. I re-run `EnsureMapped`, and if the map was rebuilt I restart `solvedInPass_`, since its marks refer to old indices. If the turn queued break work while a make pass is running, the make pass returns without abandoning so the break work can run first.

The unit test uses a fake clock. It checks that the clock is looked at exactly once per round, that no turn comes before the wait is over, that the turn comes at the first look after it, and that `Taken()` restarts the wait. A loop-table case checks that a pass flagged as abandoned ends the scan as `Abandoned` even with work still queued. The engine tests cover a stop partway through a long chain and resuming afterwards, a close partway through, and identical solves and results with turns taken or not.